The snapshot source tests and the record set shape tests each build the same fixture: a fresh folder, a `data.db` in it, a temp store under `snap`, the test's own connection to the database, and a helper that opens a snapshot source with a short busy timeout. The copies have drifted. One waits 100 ms on a busy database and the other does not wait at all. One holds its connection behind a pointer and the other holds it by value. Tests should share one fixture so they agree on timeout and setup, and so new snapshot tests do not copy it a third time.

Today `SnapshotSourceTest` derives straight from `::testing::Test`. Its `SetUp` opens a `TempStore` at `folder_ / "snap"` and makes a `TestDb` behind a `unique_ptr` on `db_path_`, which is `folder_ / "data.db"`. Its `Open` forces `busy_timeout` to 100 ms and calls `OpenSnapshotSource`. `RecordSetShapesTest` in the shapes file does the same work with member initializers, holds `TestDb` by value, and uses a busy timeout of 0. The `RecordFile` round-trip test builds yet another folder, store and `values.db` by hand. The problem is three copies of one setup, already inconsistent.

I want one fixture in the shared testing header, next to `ServerTest`. The shapes fixture's form is the better base. Member initializers in declaration order (folder, path, store, db) need no `SetUp`, and they keep the old order of store before database. Holding `TestDb` by value removes the null state and the `*db_` / `db_->` noise. The header then needs the sqlite row source header for `SnapshotSource`, `SnapshotOptions` and `TempStore`.

I could instead keep `SetUp` and the pointer and have the shapes test adopt them. But nothing in these tests replaces or resets the connection mid-test, so the pointer buys nothing.

Moving `SnapshotSourceTest` onto the shared fixture means every `*db_` becomes `db_` and every `db_->Exec` becomes `db_.Exec`. That touches `CreateOrders`, `ExpectStableAgainstWriters` and the table-creating `Exec` calls. `FilesInStore` stays in the derived class because only these tests count store files. It still reads `folder_ / "snap"`, which now comes from the base. The `TempStoreTest` fixture in the same file can use the existing `TestFolder` using-declaration instead of spelling out `testing::TestFolder`. In the shapes file, `RecordSetShapesTest` becomes the shared fixture plus `WithParamInterface<bool>`. The hand-built `RecordFile` test can become a `TEST_F` on it, using `db_` and `store_`. It never calls `GetParam`, so the non-parameterized use is fine. Its database is then `data.db` rather than `values.db`, which does not matter for a statement that selects only literals.

The edge case I have to watch is the busy timeout. Adopting the shared fixture drops `SnapshotSourceTest` from 100 ms to 0. `EveryPathIsStableAgainstWritersInBothJournalModes` opens a snapshot and then runs writers against it in both journal modes. Any snapshot open that can meet a lock held by the test's own connection now fails at once instead of retrying. The shapes tests already run at 0, so probably nothing here relies on waiting. Still, I need to check that `ExpectStableAgainstWriters` never has a writer holding a lock while `Open` is called, and that `CreateOrders` leaves no open transaction behind.

Another thing to confirm is that no other test file defines its own class named `SnapshotTest` in the `testing` namespace. Such a class would collide with the shared one.

No new behaviour needs pinning, since this only restructures tests. The existing suite is the check. The rowid-versus-general path choice, store file lifetime, stability against writers in both journal modes, typing by the first record, rowid order without `ORDER BY`, and the record file round trip should all pass unchanged on the shared fixture. A pass under the 0 ms timeout also confirms that the writer-stability test does not depend on the old wait.